Every question on the four question pages has to be wired up by hand in the control table. Each needs one row for its text and one for its Yes/No answer, each with its own ids and record member. The rows already disagree with the pages: General lists six answers and Performance lists six questions. Adding or removing a question means editing several places in step, and a slip only shows when the app aborts at start. The question fields and their controls should follow from the question groups and page layouts, so a question is changed in one place only.

Today JoinFields walks kReportFieldDefs up to kReportFieldDefCount and looks up each def's key in kFieldControls. That table holds the customer page's controls by name, and then about fifty hand-typed question rows. Each row repeats the same rule: question n's edit is the page's text base + n, and its Yes and No buttons are the yes and no bases + n. The rows also point at the matching ReportRecord member. Already the rows are uneven: General has Q1–Q7 texts but only Q1–Q6 answers, and Performance has only Q1–Q6 of both. Nothing but a careful reader keeps these rows in line with the question groups. A def with no matching row probably hits the abort that the comment promises, so every start would meet the mistake.

The cause is that a rule is spelled out as data, once per question. The page layout already exists as a table per page: the four QuestionPageInfo constants in the question pages' source hold the template id, row count and the label, edit, yes, no and marker bases. The only thing they lack is the record members. So I move QuestionPageInfo into the field catalogue header and add two arrays of member pointers, texts and answers, one slot per question Q1–Q7. I define the four pages as one kQuestionPages array, ordered like kQuestionGroups, here beside the join. Two short macros build the member-pointer lists from the group prefix, and I undefine them right after. In JoinFields, a def with a nonzero question number gets its controls from a small function that applies the base + n rule. For both kinds, the focus goes to the text edit, as the old rows did. The hand-written question rows then disappear. I keep the customer rows keyed by name because they follow no pattern.

Another route would be to keep the per-question rows and generate them with a macro. That still fixes the set of questions here, not in the question table, which is the thing I want to stop. Looking a page up by group name (PageOfGroup compares the group string) rather than by index means the join does not depend on the order of the defs, only on each group having a page.

Now the edge cases. Question numbers are 1-based, so slot n - 1 is used. The record has seven slots, but three templates have eight rows, so a question must fit both page->rows and kQuestionSlots. Anything beyond either, or a group with no page, aborts at once, as a missing row did before. The portable table is now reached through ReportFieldDefs() instead of the array and count. Other users of the old names still need a look.

Elsewhere, the question pages' source drops its four constants, and each dialog constructs from kQuestionPages[Group…Index]. The pages' header includes the catalogue header instead of Questions.h, and the Info() accessor goes. The catalogue header includes Questions.h for QuestionGroupDef and kQuestionGroupCount. In the main dialog, the test fill writes every key by hand. It should walk the field table instead, keeping a short list of fixed values and one answer per group.

A test should check that every def yields a FieldInfo. GeneralQ1YN should get IDC_GENERAL_YES_BASE + 1 and IDC_GENERAL_NO_BASE + 1, with focus on IDC_GENERAL_TEXT_BASE + 1. A text field should point at the matching record member. A question numbered beyond the slots, or a group without a page, should abort.